When the program shuts down and a tool window still has a job running, the window stops the job and waits for it to end. During that wait other events are delivered too. That includes the deferred deletes of windows the program has already closed during the same shutdown, so a window can be deleted out from under the code that is closing the windows one by one. The wait should deliver only what the job needs to finish. No other window should go away meanwhile, and a job that does not end within the time limit should leave its window open.

StopJobOnWayOut calls cmdAbort_Click and then loops for up to kWayOutJobWaitMs. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents, and a 50 ms QTimer keeps the loop waking. It stops when the window goes (tracked by a QPointer), when JobRunning turns false, or when the bound runs out. Excluding user input is not enough, because processEvents also runs posted DeferredDelete events. The top of the program closes its windows one after another, so a window it closed earlier, and marked for deleteLater, can be destroyed inside this nested loop while the top still holds it.

The job reports its end through queued calls. I only need to deliver those, so each pass will call sendPostedEvents(nullptr, QEvent::MetaCall) and nothing wider. That means no timer or general event dispatch, so no deferred deletes. Without WaitForMoreEvents there is nothing to block on, so I will check again and sleep briefly with QThread::msleep(kWayOutJobPollMs). I skip the sleep once the window is gone or the job has finished. The QEventLoop include goes and QThread comes in. The comment in the header should say "queued events". If the job does not finish within the bound, the function still returns true while the window exists, and the caller probably keeps the window open. That outcome is worth a look in closeEvent.

The burner window test should post a deleteLater on an unrelated widget before closing the window whose burn is running. After close returns, it should check that the widget is still alive, which proves the wait deleted nothing.